The matcher's per-hash table keeps the latest string position and the running count of strings together in one record per hash value. Padding makes each record larger than its data. Worse, the hot lookup of "latest string with this hash", which runs on every insert, every match search and every window slide, drags the counts through the cache with it. I want the position lookups packed densely and the counts kept apart. Compressed output must stay byte-for-byte the same at every level. The header's description of the object's fixed storage should be brought up to date.

Today each entry of m_head is a HashHead holding a 32-bit count and a 16-bit pos, so alignment pads it out. InsertString reads and writes both fields. LongestMatch reads only pos when it jumps to another chain. RarestOffset reads only count. SlideWindow rebases only pos. InitMatcher clears only pos, by looping over the records. So most traffic wants the 16-bit position and pays for the rest of the record. I will split the table into two parallel arrays of kHashSize entries: m_head of uint16_t for the latest position, and m_count of uint32_t for how many strings ever entered with that hash. Each gets its own alignas(64). A record with reordered or packed fields would still mix the two kinds of access, so I am not taking that route.

Everything that touches the table follows the split. InsertString computes the hash once and uses it to index both arrays. The slide loop rebases plain uint16_t values. The other-chain jump in LongestMatch and both reads in RarestOffset index the right array. InitMatcher can simply memset m_head, and I keep its existing choice of not clearing counts, rewording its comment. One trap is the constructor. It used to zero counts implicitly through the memset of m_head. Now it must zero m_count itself, or the first stream would read indeterminate counts. In the header I will also document the Hash formula, fix the InitMatcher description (it no longer claims to prime the hash), note that m_rank keeps only the low bits of the count, and restate the storage figure.

Tests should compress a fixed set of inputs at levels 1 through 8 and compare the output with what the current code produces. The inputs should include data longer than the window, so that SlideWindow and the rebasing run, and highly repetitive data, so that LongestMatch takes other chains through RarestOffset. A second test should run several streams through one object and compare each result with a fresh object's output, since that is what the header promises.